Three things in the main window need fixing, and tests should pin each one. Restoring held adjustments before the menu tree exists dereferences menu items that are not built yet, and captions set on a tree that is built later get lost. Closing the main window while another top-level window or a dialog is still open should end the message loop promptly, with exit code 1. When the desktop session ends, the run's settings should be written to disk while the program keeps running, and nothing more should be written after normal shutdown.

Today the restore of held adjustments sets the adjustment values and then writes the menu captions in the same step. It calls setText on smFaussesCouleurs, smCouleur and smInversion, and setChecked on smStabiliteImage, with no check that those items exist. fDemarrer has a second, separate spot that ticks smStabiliteImage when filtreTemporel is above zero. So the captions depend on the menu tree being built before the restore runs. If the order is the other way round, the restore crashes. A tree built afterwards also keeps its design captions, even though the adjustments say "Natural", "Colour" or "Positive".

The cause is that one function does two jobs: restoring values and labelling menus. I am splitting the labelling into fRestaurerLibelles. It checks each item before touching it and derives every caption from the adjustments, so the imageStability tick now comes from filtreTemporel. The restore calls it, and fDemarrer calls it in place of its single setChecked. Whichever of the two runs last sets the captions. I could have forced the order, building the menus before the restore, but the construction sequence has other dependencies and I would rather not reorder it. Making the labelling idempotent and safe to call twice is simpler. It also logs a warning when items are missing, so an unexpected order still shows up.

The test for this saves the built tree, swaps in an empty MainMenu and calls fRestaurerLibelles. It expects no crash and faussesCouleurs still 1. It then builds a fresh tree with buildMainMenu, asserts that the tree really is different, calls fRestaurerLibelles again and checks all four captions. After Drain it checks the false-colour caption and the stability tick once more, so the start-up sequence does not overwrite them.

Closing the main window while another top-level window and a non-modal child dialog are open should end the event loop. That probably means the close path quits explicitly rather than waiting for the last window to close. The test is meant to catch a hang. A ten-second single-shot timer exits with code 2 and sets a guard, the close is posted with a zero-delay single shot, and the test asserts the guard stayed false. It also asserts that the other window is still visible, so nothing closed it as a side effect. Then TerminerProgramme must return 1 and the ini file must exist. I register the window with App().setMainWindow and reset it to nullptr at the end so later tests are not affected.

For the end of the session, fSauverReglages runs FormCloseQuery and a new fMemoriserReglages, then calls settings.Save. fMemoriserReglages takes the held-adjustment capture out of the shutdown path so it can run on its own. fSauverReglages returns early once terminated is set, because fTerminer has already written the settings by then. The test sets lumiere to 25 and modeSource to 3, resizes the window to 610 by 470 and saves. It expects the ini to contain "lumiere=25", "largeur=610" and "valeur=0". It also expects statusProg to stay 0 and terminated to stay false, meaning processing goes on.

Finally, the test checks that after fTerminer returns 1, a later change of lumiere to 30 followed by another save leaves "lumiere=25" in the ini. Whatever part of the session-end path the platform drives still needs a look to confirm it calls this function.